Sweep output does not say which stepped parameter its x-axis is, or in what unit. The last step line of the netlist drives that axis. Sweep results should label it with the element and parameter name, plus a readable unit when the parameter declares one, so plots and tables can be read without the netlist at hand.

Right now `sweep` fills in the sweep settings `s`. It copies `quiet`, rejects a Run-mode sweep with no `self` executable, collects the plot items and hands off to `runSweep`. Nothing in `s` records what the innermost step varies, so the output has no axis name to use. I will take `netlist.steps.back()`, find its instance through `circuit.findInstance`, and look up the parameter's `Decl` through the schema's `findDecl`. From that I build "element.param" and append " (unit)" via `readableUnit` only when `hasUnit` is set and the unit is non-empty.

This assumes `steps` is non-empty and that the element and parameter both resolve. Earlier validation probably guarantees that, but I need to check, because a -1 index cast to `size_t` would read out of bounds. `s` needs a new `lastStepLabel` field, and `runSweep` still has to use it, so that needs a look. Tests should pin the label for a parameter with a unit, one without a unit, and one with an empty unit.